Units and test fixtures currently reach the serial port through a process-wide singleton, Comm::CBasicTessikPort::Instance(). Tests share that hidden state and have to reset it between runs. Units should talk through a port handed to them, so each test fixture owns its own port and the program passes its one port explicitly.

Today this fixture's Port() is a static accessor that returns Comm::CBasicTessikPort::Instance(). SetUp configures that global with the clock and a port map for COM1, then calls ConTypes::CreateUnits() with no arguments, so the units presumably pick up the same singleton internally. Every test therefore mutates shared process state, and ordering between fixtures can leak settings. Since unit constructors such as SerBase now take the port by reference, CreateUnits must also be told which port to bind.

I am giving the fixture a Comm::CBasicTessikPort member, port_, and making Port() a non-static member that returns it. SetUp then hands port_ to CreateUnits. Port_ is declared ahead of dir_ and procsim_, so it is constructed before them and destroyed after them. The SetUp order stays as it is: clock and port map first, then unit creation. The other fixtures, the benchmark and direct unit constructions change the same way. The test should still find the processor on COM1 through the fixture's own port, and it should not depend on any earlier test's state.